Every edit of a model, a pack or a log entry makes the store re-read the whole table, which gets slow as the log grows. A failed read is not noticed either: a cache can end up empty or half filled and still be served as current, even right after connecting. Edits should keep the caches correct without full re-reads. A failed read should leave the caches as they were and report the store's own error. Users also need a way to pick up changes made by others, and statistics for models and packs should come from one pass.

Today the storage interface keeps caches of all models, all packs and the unfiltered log. According to its header comment, the backends reload a cache after every successful change of its table. Each of refreshModels, refreshAccus and refreshLogEntries returns void. The model and pack refreshes clear their list, run the read, ignore its result and then mark the cache as filled. refreshAccus does not even read when there is no connection. openDb calls all three and reports success whenever connectDb succeeded. So a read that dies halfway leaves a partial cache that looks complete, and the caller never hears about it.

I want each refresh to read into a fresh local list and swap it in only on success, and to return a bool. A reload that runs the three in order gives the caller the store's error text through a new virtual lastErrorText, which is empty by default. openDb uses that reload. If it fails, openDb disconnects and falls into the existing branch that clears the caches, so a partial log is never served. The same reload is what a user triggers to see changes made by others. On failure nothing already cached is lost, because no cache is replaced until its own read has succeeded. The log read hands back owned entries even when it fails, and the refresh deletes them.

For edits, I keep the caches in step in place instead of re-reading. Models and packs stay ordered by identifier, so a lower_bound either replaces the record or inserts it, and a delete erases it. The log cache is ordered by date and then by identifier, so every entry has exactly one place. I considered scanning for an identifier on change or delete, but with a large log that costs about as much as the sort it replaces. Instead I keep a second vector, m_logById, holding the same pointers ordered by identifier. logRowOf and the change paths can then find an entry by binary search, and logPosition can find its row by date and identifier. takeLog accepts a log already sorted by identifier, which is what the default readLog produces, and builds the date order from that. clearLogCache must empty both vectors, or m_logById keeps dangling pointers. The cache helpers do nothing to a cache that is not filled, so an edit made before the first load cannot fake a cached state.

Statistics today take a UsageGroup and return one map, so models and packs need two passes over the same rows. The new readUsage fills both maps in one pass, and either map may be null. It changes the maps only when the whole pass succeeded, so a failed pass leaves nothing half summed. readUsageOf covers a single model or pack with the identifier bound as a parameter. usageQuery loses its group argument and now returns the model, pack, charged, duration and capacity columns. addUsage works on a single Totals. Both become public, because the row handling moves into the engine.

That engine is a new SqlEngine, which holds the SQL, row mapping, cache upkeep and usage pass once over a driver. The backends then only choose their driver. Every caller of the old readUsage signature and of the void refreshes still needs a look, as do the views that read logCache directly and could use logCount, logEntryAt and logRowOf. A test double that answers false for statistics keeps working through the base default.

Tests should cover several cases. A read failing mid-table must leave the previous cache untouched and return the error text. openDb must fail and leave no caches when any table cannot be read. Adding, changing and deleting records must keep the caches in their order, including entries that share a date and a change of date that moves an entry. logRowOf must answer -1 for an unknown identifier. readUsage must match two single-group passes and leave both maps unchanged on failure.